Registering a large library writes every note's search-index row on the UI thread, in batches committed on the index's own connection. This can take seconds and stalls the interface. The rows for notes new to the library should be written off the UI thread. Searches during and after that must give the same answers. A row the program itself wrote later must never be overwritten by an older one.

Today SearchIndexService offers batch(), a transaction on its shared connection, and checkpointsAside(), which moves WAL checkpoints onto another thread while a long run of batches goes on. The inserts themselves still run on the caller's thread. I am replacing both with a writer that opens its own connection to the same file and runs each batch on a worker thread. It inserts with ON CONFLICT DO NOTHING, so a row the program upserted in the meantime survives. It also keeps the checkpoint helper itself. That means this file no longer needs wal_checkpoints.h, and both old methods go.

The catch is the trigram prefilter. It learns about rows from this service's upserts, and it hears about rows written on the other connection only once a batch is collected. Until then it could wrongly exclude them. So the service counts live writers, and search() falls back to searchPlain whenever m_writersAside is above zero, as well as when the filter is not ready or too many rows are pending. The writer's destructor must not decrement the count after the service is gone. The test that used batch() now opens its own transaction on the shared connection. A new test should pin down three things: an existing newer row is kept, a batch is searchable once the next one is handed over, and the index ends up dirty.